Taking over a push button as a glyph button takes two steps today: attach it, then call Init, which makes it owner-drawn and creates its tooltip. That split lets a button end up half set up. A tooltip window can be left behind with no owner to destroy it, and a button that is already attached can be taken over again, which may make a second tooltip. Taking over a button should be a single step that either fully succeeds or changes nothing, and it should refuse a second take-over. The tests should also stop carrying their own copies of helpers that other control tests need.

Right now the test host builds a parent popup and a child "BUTTON" with the id IDC_CLOSE_BUTTON, then calls button.Attach(control) followed by button.Init(). Init is the step that switches the style to BS_OWNERDRAW and creates the tooltip window, as the first test's name says. Nothing ties these two calls together. If the first one fails because the handle is null or already destroyed, a later Init can still create a tooltip. It is probably owned by nothing and outlives the button object. Attaching an already attached button also has no guard I can rely on.

I want one entry point. Attach takes the handle, checks that it is a live window, subclasses it, makes it owner-drawn and creates the tooltip. It returns true only when all of that worked. If any part fails, it undoes what it already did, so Handle() and ToolTip() both stay null. If the object already holds a window, it refuses at once before creating anything. I prefer this to keeping Init and making it check state, because a separate Init is the thing that lets a caller reach a half-set-up button. Every caller that now calls Attach and then Init needs to be changed to one Attach call that checks the result. I still need to look for those callers in the dialogs.

The host class in this test file is useful to other owner-drawn buttons too, and the GDI-object counter is useful to any paint test. So I am moving both into shared test headers. The host becomes a template over the button type, and this file uses it as ButtonHost<GlyphButton>. LiveGdiObjects keeps its fallback of walking handle indices below 0x10000 when GetGuiResources returns 0, which is what happens under Wine. The other test files are getting the same kind of cleanup with shared modal-script and bench helpers, so this fits.

The existing tests only need to switch to the alias and rename the first test from Init to Attach. Press, move, release, capture loss, double-click, space, hover, image list and the thousand-repaint GDI check all keep the same assertions.

The new test has to pin down the all-or-nothing promise from outside, without looking inside the object. I count the tooltip windows on the current thread with EnumThreadWindows and GetClassNameA compared to TOOLTIPS_CLASSA. Then I try Attach(nullptr), and Attach on a button window that I create and destroy right away, so it is a real but dead handle. Both must return false, leave ToolTip() and Handle() null, and leave the count unchanged. After that a normal host must add exactly one tooltip. A second Attach on that host's button, using a fresh child button of the same parent, must return false and not add another tooltip.

There are edge cases to watch. Window handles can be reused, so the destroyed handle could in theory be reused before the second Attach. That is unlikely within one test, but Attach should use IsWindow and not trust the handle. The count taken at the start must allow for tooltips from hosts in earlier tests, so I compare against the starting value and not against zero. Hosts destroy their parent in the destructor, which should take the child button and its tooltip with it. I also need to confirm the tooltip is owned by the button so it goes away when the button does.